In the build-plan window, the totals table shares the vertical space with the lines table by a fixed ratio, and the window opens at a fixed height. Because of this, totals rows can end up scrolled out of view or padded with empty space. All totals should always be visible, the lines table should take whatever room is left, and the opening height should fit the content.

Right now the constructor adds Lines with stretch 3 and Totals with stretch 2, and it passes a hard-coded height of 520 to PlaceAboveSheets. So the height of Totals depends on the window's height and has nothing to do with how many rows it holds. FillTotals fills a known set of cost rows, up to index 7 as shown, and calls resizeColumnsToContents, but it never sizes the table vertically. The result is that the totals either get clipped behind a scrollbar or leave dead space, and the lines table gets a fixed share no matter what.

I'll pin Totals to exactly the height its content needs, at the end of FillTotals. That height is the horizontal header's sizeHint height, plus the vertical header's length, plus twice frameWidth. Doing it there means it follows whatever rows the current race produces, because ShowRace probably refills the totals. Lines then gets stretch 1 and Totals gets none, so extra height goes to the lines table only. The initial window height becomes the layout's sizeHint height plus 200, instead of a constant. That figure is only meaningful if ShowRace(0) has already run FillTotals, which is the order in the constructor. A test should check that, after filling, no vertical scrollbar is needed on Totals, and that resizing the window changes only the height of Lines.